The shipped import helper carries test-only fault injection. Before every file it reads FINDLARK_IMPORT_CHILD_FAULT and, depending on the value, aborts, hangs, spins, exhausts memory or writes garbage. Any installed mdimport can therefore be made to misbehave through an environment variable. This code has no place in production.

The production helper should never look at that variable. The fault tests still need to drive each kind of failure end to end through a real helper process, so that coverage has to be kept some other way.

Today `runImportChild` reads a framed path from descriptor 3 for each file. It sets the CPU limit and then calls `provokeFault(path, limits)` inside the try block, before `prepareImport`. `provokeFault` lives in this same anonymous namespace. It reads FINDLARK_IMPORT_CHILD_FAULT, optionally matches a "KIND:NAME" suffix against the path, and then aborts, pauses forever, busy-loops, reserves more than the address-space limit, or writes a junk string to fd 3 and exits. The header comment on `importHelperPath` even says the helper honours it. That is the problem: production behaviour depends on a test variable.

I could wrap it in a build flag. That would still leave two binaries that differ only by a macro, and tests would run a differently compiled library. A cleaner fix is to make the hook a parameter. `runImportChild` takes a `const ImportChildHook&` (a std::function of path and limits) that defaults to empty, and it calls it before each file when set. It runs where `provokeFault` ran: after the limits are applied, which the "memory" and "spin" faults need. The call does move out of the try block. That may not be fine, since the test hook can also throw, as the "memory" fault does when its reservation fails, so I want to keep that in mind. The real mdimport passes nothing.

The test side then needs its own executable, a tiny `main` that checks `kImportChildFlag` and forwards to `runImportChild` with `provokeFault`. Its "garbage" fault used `writeAll`, which is internal to this file. I could use a plain `::write` there. Better still, the framing and wire code should move somewhere shareable. `putU64`/`putStr`/`putF64`, the `Reader` class, `writeAll`, `writeFrame`, `readExactly` and `encodeFormatResult`/`decodeFormatResult` all go to a new wire module with its own header, and this file includes it. The encode/decode declarations leave the internal import header.

The two places that decode the 8-byte length prefix are the caller's reader loop and the child's request loop. Both currently build a `Reader` just to call `u64`, so I'll expose a small `frameLength(string_view)` from the wire module and keep the reader class private. It should take only the first eight bytes and return 0 if fewer are given. The bounds checks stay where they are: `len > maxBytes` on the caller side, and `len > 1u << 20` on the child side.

Elsewhere, the build needs a target for the fault child, placed in its own folder and named "mdimport" so that FINDLARK_TOOL_DIR pointing there makes `importHelperPath` pick it up. The live-home tests need a helper that sets FINDLARK_TOOL_DIR to that folder along with the fault variable. Any other test that sets FINDLARK_IMPORT_CHILD_FAULT directly probably needs updating, which still needs a look.

Tests should pin down three things. The real helper ignores FINDLARK_IMPORT_CHILD_FAULT: with it set to "crash", an import through the default helper still succeeds. Each fault kind (crash, hang, spin, memory, garbage, and the NAME-suffix form) still yields the same outcome through the test helper as before. And `encodeFormatResult`/`decodeFormatResult` still round-trip every value kind and still reject truncated or trailing bytes.